The mesh offers a second way to get a vertex's normal, `VertexNormal(i)`, besides the stored `Normals` array. Keeping both means two things that must always agree. Callers should read the normals array only. The geometry tests should stop depending on the duplicate, and the test file's header should describe its scope briefly.

The normals test `UpdateNormalsGivesExactlyTheFullCalculation` builds a full calculation and an updated mesh. For each vertex it checks that `updated.Normals[i]` matches `full.Normals[i]` with zero tolerance. It also checks that `full.VertexNormal(i)` matches the same stored normal. That second check only tests that the accessor mirrors the array, so once the accessor goes it has nothing left to test. I drop it and keep the exact comparison between the updated and full normals, which is the real subject of the test. Every other caller of `VertexNormal` in the project still needs a look, and each one should probably switch to indexing `Normals` directly.

The file's header comment currently spells out area-weighting, which faces are left out, and what the picture test covers. That detail belongs to the tests themselves and drifts when the normal code changes. So I cut the header down to the three topics the file covers: normals, their per-frame update, and what each drawing path sends to OpenGL in feedback mode.